The series matrix gives every column it touches a full mxy rows of storage. A data file with thousands of series, each only a few hundred years long, therefore uses far more memory than it needs to. Each series should cost memory only for its own span of years, and results must not change.

Today SeriesMatrix::col(j) fills a column with mxy cells of xmiss the first time it is touched and returns the base pointer. Callers then index it directly at their 0-based row offsets. In lagged_products, col[t] and col[t + l] are read for t from lo to hi. In pool_fit, the pointer is offset by itab(i, ify) - first to get the series' span. Both touch only rows inside the series' span, so they can ask the matrix for just that range. I'll make the matrix keep, per column, a first row and a vector that holds only the rows written. Its rows(j, first, last) returns a pointer where p[0] is row `first`, making storage for rows it lacks.

Each caller has to rebase its indices. In lagged_products the requested range is lo+1 through itab(j, ily)-first+1, 1-based, and reads become col[t - lo] and col[t + l - lo]. Because hi is the last year minus l, t + l - lo stays inside that range. In pool_fit the range runs from the first row over n rows. The pointer holds only until the column grows again, so I won't keep it across other writes to the column. The whole-column col() stays for callers that need every row. savsers, the weight recorder and arindv also need updating. A test should check that the lagged sums and the pooled means come out the same as with full columns.